When a write leaves out requests because the document holds no value for some of them, the message about values left out cannot tell which lacking values each request went with. A request that carried only lacking values leaves no trace, so the wording can come out wrong.

Today NoteLeftOut builds a LeftOutRecord::Riders from the carried values that are not in notHeld, and pushes it only when that list is non-empty. So a request that carried nothing but lacking values records nothing. The formatter then cannot know that this request existed or which lacking values made it fail. It probably needs that to choose between kLeftOutText and kNotHeldLeftOutText. It also needs it to say whether the requests lacked different values, as the LeftOutNames::Riders comment now puts it. There is a second flaw. When notHeld is empty but values were still carried, the code pushes riders with an empty `with`. That describes values riding with nothing.

I will key the record on notHeld being non-empty. Each such request gets one entry, `with` set to notHeld, and its riders, which may be empty. A request with no lacking value gets no entry.

The formatter code that reads `riders` still needs a look, so that it treats an empty riders list as "carried only the lacking values" and does not print an empty line.

Tests should pin down three cases:
- a request with only lacking values gives one entry with empty riders;
- a request with no lacking values gives none;
- a mixed request lists exactly the non-lacking carried ids.